The differential and cases-file tests spend too long inside the plain reference solver, which is allowed a very large call budget per grid. The test suite should run noticeably faster while still comparing the two solvers on most grids and cases.

The differential test runs kGrids seeded grids, 10'000 of them, and passes kReferenceCallCap, now 50'000, to the reference search. The cases-file test gives ReferenceSolve a budget of 400'000 calls. Hard grids probably burn the whole budget before giving up, so the cap largely sets the runtime. I'll lower the differential cap to 20'000 and the cases-file budget to 150'000. Dropping the reference comparison would be worse, because it is the independent check on SolveGrid.

The catch is that a lower cap makes the reference give up more often. So the tolerances have to move with it. The differential test's gaveUp bound goes from kGrids / 100 to kGrids / 50. The cases-file test's bound goes from cases - 3 to cases - 6. The solvable and unsolvable floors of kGrids / 4 and the cases >= 20 floor stay as they are, so the tests still prove real coverage. The new bounds still need to be checked against actual give-up counts on the seeded grids and the cases file.